The simulated device can only be reached through our own driver carriers inside the process. We want to export it over USB/IP so that a real kernel can attach it and enumerate it like hardware, and so that existing host software can run against it unchanged. For that, the bus needs a way to take one raw USB control request from a host controller. It should bring the same latency, rehearsed faults, restart behaviour and transfer logging as the driver path. A device that restarts and comes back also has to be attachable again, the way a host re-enumerates it.

Today every request reaches a device through `IoControl` on an open handle. That path counts the transfer, sleeps the configured latency, checks that the device is attached and not hit by an injected fault, dispatches, and records the result in the log up to `logLimit_`. A USB/IP server has no handle. It has a device and a setup packet with optional OUT data and an IN buffer. So I want a `ControlTransfer(id, setup, outData, in)` entry on `VirtualBus`. It repeats that sequence of counter, `clock_.SleepMicros`, attached check returning `Unplugged()` and `InjectedFault`, then calls the existing `Transfer` routine instead of going through `Dispatch`, and records the result in the log after it. I am not adding a second fault or latency model. A host-side caller should rehearse the same failures a driver sees.

Restart is the other gap. `Detach` unplugs the device and clears `backAt`, and nothing brings it back. When the kernel re-enumerates a device that restarted, the export needs to mark it attached again. `Reattach` does this: it fails when the id is unknown or `Present` says the device is off the bus. Otherwise it sets `attached` and clears `backAt`. It returns a bool so the caller can tell "not yet back" from success.

The USB/IP side also needs real descriptors: device, configuration and strings built from the vendor and product ids. The presence-test answer on the plain interface already builds an 18-byte device descriptor by hand from `IdField` on the path. Rather than keep two copies that could drift, I am moving descriptor building into a shared `UsbDescriptors` unit. The presence test will call `DeviceDescriptor(vid, pid, true)` there, and the exporter will use the same code. I need to confirm that the shared version produces exactly the bytes the inline table did, including the USB 2.0 version, vendor class, max packet size and string indices. Otherwise the carrier presence check changes behaviour. `Simulation` also gains a `UsbIdentity` built from the catalogue id text, so the exporter knows the manufacturer, name and serial.

Tests should cover these cases. `ControlTransfer` on a detached device returns the unplugged result. An injected fault surfaces through it. The transfer count and log grow as they do for `IoControl`. `Reattach` fails while the device is absent and succeeds once it is back. The presence-test descriptor bytes stay the same as before.